The record store gives no way to write a table's records into another table file, either ordered by one or more key fields or in file order. It also has no way to change or remove a table's password once the table exists. Users have to rebuild tables by hand, and a half-done rewrite can leave a destination or a table that no longer opens.

Wanted: sort or copy the current table into a new file, and re-password a table in place. A failure or crash part-way must leave the old files readable.

Today the Registry declares pack and zap as its whole-table operations, next to the tools for table info and position. Nothing writes a second table from the current one, and nothing re-enciphers a table. I am adding three declarations to Registry: sortInto, copyInto and setPassword. sortInto and copyInto take optional condition and field lists. I am also adding inline free-function wrappers next to the existing pack and zap wrappers. The wrappers pass only the file, the keys and the ascending flags.

The header comment has to pin down the contract, because callers depend on it. Keys compare by type: numbers numerically, bool with false first, date-times by instant, text byte-wise. Equal keys keep their file order. Keys past the end of the ascending span ascend. The k-th written record gets number k, negated if it is deleted. The error codes are -71 for a bad key type or a missing key, -40 for an unknown field to copy, -75 for any condition (not supported yet), -12 when another open holds the destination, -80 for "?", and -79 for a rollback.

For the destination I write both files under temporary names, flush them, and swap them in together through the destination's journal. That way a failed sort leaves the old file untouched. For setPassword I save the original bytes in the table's journal before touching anything, so both a failure and a crash end under either the old or the new password. The span<const bool> parameter means callers cannot pass a vector<bool>, so the command line builds a plain bool array instead.

Tests should cover:
- stable order across mixed key types and descending keys;
- negative date-times ordered by instant;
- record numbering;
- the error codes;
- crashes at every changing call during sort and re-password, checking afterwards that every record is intact.